The voucher header panel source, like its neighbours in the audit and GST screens, no longer matches the project's formatting rules. Its include for the ledger chrome header is out of alphabetical order, and two statements run past the line-length limit. Bring the file back into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

The panel file puts the parties ledger_chrome include ahead of the audit includes. The formatter sorts includes within a block, so it belongs after the two audit headers. Two statements are too long: the assignment of m_empty from ledgerLabel with the "No balancing records match criteria." text, and the ternary in showListOrEmpty that picks between "RECENT VOUCHERS" and "FILTERED STRINGS". I'll wrap them the way the formatter does. The assignment breaks after the equals sign. The ternary breaks before the colon, with the branches aligned. I'm not renaming anything, reordering logic or editing strings, because the tests compare exact label texts such as the band text.

The same formatting pass touches the GST desk pages, the voucher lines panel and the audit test. There it removes stray blank lines inside anonymous namespaces and rewraps long ledgerLabel calls and EXPECT_EQ lists. So I'm running the formatter across the set rather than editing each file by hand. That keeps the results matching what the format check produces. The audit test is also gaining a visibility check in shownLines, so that hidden auditLine rows are skipped. That is a behavioural test change, not formatting, and I'll keep it separate in my head. For this file, the test is that everything still builds and the existing audit tests pass unchanged: band text, count and the empty-state switch.